When an archive holds many small files, unpacking costs far too much. Today every file gets its own buffer and its own hand-over to the writer and hasher threads, so a run of tiny files wakes both threads several times per file. Small files should share buffers and reach the threads in batches, so thousands of small files cost only a few wake-ups. Every file must still land on disk and in the listing byte for byte.

Right now `begin` and `end` in WriteBehind both call `flush()`, so each file's bytes sit alone in a buffer that is handed over the moment the file ends. The comment on `kBuffers` even says a buffer holds at most one file. For small files that means each one takes a buffer and several wake-ups. I plan to have `begin` and `end` only cut the current job at the file boundary. The rest of the buffer then goes to the next file, and the buffer is flushed only when less than `kMinRoom` is left. Jobs are held back and handed over in batches: when a buffer fills, once `kBatch` jobs pile up (each Begin holds an open fd, which bounds the count), or when the unpacking waits for a free buffer. Without that last trigger it would deadlock. Shutdown also has to hand over whatever is still queued after pushing Stop.

The risky cases are a file that starts partway into a buffer and spills into the next one, empty files that add no bytes at all, and more pending jobs than one batch holds. So the large-files test gains 300 files of uneven sizes with no common pattern. Every seventeenth one is empty. None is larger than a buffer, but some start late enough in a buffer to cross into the next. All of them must come out identical on disk and in their digests, whichever way the data reaches the disk.